In the look gallery, pressing Enter on a selected card applies the look twice, which leaves two undo steps where the user expects one. One undo should take back one use of a look. The layout is also poor. The large preview grows to fill half the window and floats in the middle, which squeezes the card list, so few cards fit across. The gallery should give most of its width to the cards, with room for three across. The preview should sit at a steady size in the top left, with its name and description beneath it.

Today `LookGallery` makes `m_use` the default button. A card already uses its look when Enter is pressed on it. So Enter triggers the card's own activation and then falls through to the dialog's default button, and the look is applied a second time. I could try to swallow the key event in the card view. It is simpler and clearer to drop `setDefault(true)` and leave a comment saying why, so nobody puts it back. The "使用" button still works by click. The test should focus the cards, press Return, and then check two things: the page background becomes the night look's colour, and the history stack has grown by exactly one step.

For the layout, `ScaledPicture` is currently Expanding in both directions, centred, and added with stretch 1. The cards and the detail column also share the top row equally, so the preview takes half the window. I will make the picture Preferred, align it left and top, and drop its stretch. A trailing stretch in the detail column then pushes the picture, name and description to the top. The top row splits 3:2 in favour of `m_cards`. The window's wanted size becomes 1100 by 680 so three cards fit beside the preview. It is still bounded to nine tenths of the available screen, so small screens are handled as before.

I am also shrinking the large picture to 384 by 288 and the card picture to 192 by 144. That keeps the 4:3 shape, and it keeps the picture's minimum size, which is half the large size, equal to a card picture. Both sizes need to change together, and the constant in the card header has to follow.